A pricing run reports one merged result for all its documents. There is a single printed flag, a single failure, one joined list of saved files and one note. At level 2 three documents go out: the breakdown, the quotation sheet and the cover fax. Today a caller cannot tell which of them printed, which was saved as a PDF, or where a printer failure stopped the run. I want each document's own outcome reported, in print order, alongside the pricing. The incomplete-pricing note should stay with the first document.

Right now `PricingRunOutcome` inherits from `platform::PrintoutOutcome`. `RunPricing` folds every document into that one object. Each job overwrites `failure` and appends to `saved`, the run sets a single `printed`, and it builds one `saved_message` string. `notes` is set up front from `IncompletePricingNote`. The per-document detail that `RunPrintout` already returns is thrown away. I'll have the outcome hold the `PricingResult` and a vector of `PrintoutOutcome`s, one per document actually attempted. A `Printed()` helper will be true only when the vector is non-empty and no entry failed.

The incomplete note moves onto the first document's `notes`, because the print command tells it first. Levels other than 1 and 2 return before pricing and leave the vector empty. Building the list of documents for the level first, then looping and breaking on the first failure, is clearer than the chain of short-circuiting lambdas. Recording what the run actually did is better than keeping the merged fields and bolting a vector on beside them.

In this test file, `TwoStageSurfaceDesignIsCompleteAndAddsUp` should assert `Printed()` and that the first document's notes are empty. `AnUnsizedCondenserIsNamedWithItsCause` runs at level 1. It should assert that exactly one document came out before reading `Documents[0].notes`, so a missing document fails cleanly rather than indexing out of range. The other pricing tests and the recorded-print helper also need moving off `printed`, `notes` and `failure`. The print command that builds the message probably needs a look too, since `saved_message` goes away. I'll also split the long `BreakdownLine` one-liner while I'm here.